The simulated SQL server still behaves like SQLite in several places where a client would notice. Statements it does not run, such as DECLARE, WHILE, RAISERROR, INSERT or TRUNCATE, are taken for procedure calls or reported as syntax errors. A comparison in a select list quietly returns SQLite's 0 or 1. Failures come back in SQLite's own wording. The simulator should refuse unsupported statements by name with a clear "is not supported by the simulated server" error. It should reject conditions in select lists the way the server does, and translate '+' and '-' expressions and column names the way the server would.

Today the executor declares a select-list type helper, SelectListTypes, and ExpressionType, and that is all it knows about a select list. Dispatch has no notion of statements it cannot run, so a leading word like WHILE or FETCH falls into the "procedure name alone runs it" path or into a syntax error. Query errors that are not recognised end up as error 8180 carrying SQLite's raw message. The header is where the new shared pieces have to be declared.

First I need one shared way to say no. I'll declare a free function, Unsupported(what), that builds a SimError reading "<what> is not supported by the simulated server." Dispatch can then throw it for the refused statement words, and other code can throw it too. Splitting SelectListItems out of SelectListTypes gives me the [begin, end) items, with none returned when an item is empty or a '*' stands for columns the list does not name. CheckSelectList uses those items to reject comparisons at depth zero outside CASE. KeepsSqliteName tells whether SQLite will already name an item's column the way the server does: it has an alias, or it is a plain or qualified column. Its comment should describe that yes/no answer.

The harder part is translation. The server decides from the operand types whether '+' and '-' mean string concatenation, date arithmetic or plain arithmetic, and SQLite cannot mirror that by rewriting tokens in place. So I'll plan a whole chain before emitting it. The plan is kept as per-token prefix_, replace_ and suffix_ maps plus a planned_ vector, and it is filled by PlanRange and PlanInside. The helpers IsDateExpr, CastType, SourceHint, FunctionName, Matching, StartsOperand and IsTableHint live in a separate expression source file. TranslateCall and FromClause need the statement's FROM clause kept in fromClause_. translateDepth_ guards nested translation so that this state is only reset at the outer level.

Tests should pin down several things. Each refused word should give the Unsupported message and never be run as a procedure. "SELECT a = 1" should stay an alias while "SELECT 1 = 1" is an error. A CASE holding a comparison must still pass, and StatementEnd must not split a statement inside a CASE. Date plus number and string concatenation with '+' should produce the server's results, and the names of expression columns without an alias should come out as the server gives them.